The checks on how a mailing list file's extension maps to a database kind (dBase, Access, or none) live in a standalone hard-coded test inside an unrelated road test file. All the other field-role checks already read their cases from the golden roles table. I want the extension cases kept in that table with the rest, so new cases can be added as data.

The golden test in FieldRoles.GoldenCases reads each row of run/roles.tsv and dispatches on the second column: content candidates, "zip", "barcode-text", and so on. Meanwhile KindFromExtension has its own test with an inline array of path and kind pairs. Those pairs cover upper and lower case extensions (.DBF, .dbt, .mdb, .Accdb), a .txt file, a directory named like lists.dbf, and a bare "dbf" with no dot. I'll move those seven cases into roles.tsv as "kind" rows, with the path in column three and the expected kind string in the expected column. The empty expected value for non-database files has to survive the TSV parse as an empty string, and that needs a check.

In the golden test I'll add a "kind" branch that compares KindFromExtension(r[2]) with the expected value. I'll include AddBarcodesToFile.h, where the function is probably declared, and delete the old inline test from the road test file. The row count floor goes from 36 to 43, one for each moved case, so dropping any of the new rows fails the test.